Overlay text on the editor's frames is routed through the desktop platform interface. That makes every platform, including the Qt shell and the headless renderer, carry a graphics session only to forward text calls. Frame drawing should write its text straight to the device session, so the platform is left with desktop services alone.

Today QtPlatform takes a DeviceSession& in its constructor and keeps it in output_. Its drawText override does nothing but forward to output_.drawText. The render tool's RenderPlatform does exactly the same. The text column of the frame calls state.platform->drawText. So Platform has a third point-editor service that is really a graphics concern, and every implementation is coupled to the session. Since DeviceSession becomes a TextSurface and drawFrame receives the session and its frameTargets directly, the platform no longer needs to relay text. I drop drawText from Platform, drop the session reference and parameter from QtPlatform, and make its constructor explicit now that it takes only the window.

I still need to check the rest of the project. The place that constructs QtPlatform needs to pass only the window and hand the session to drawFrame. The fake platform in the tests probably still overrides drawText, which would then fail to compile, so its tests should capture text through a TextSurface instead. A test should pin that frame text reaches the surface with the same positions and colours as before. It should also show that boxes and warps still work with a null window.